When an orphan declaration database is adopted into the index, its index row should carry the same establishment-responsible order (NR_EST_RESP) that the file holds. That applies whether the file's value is null, as an import stores it, empty, or another establishment's number. Today the row may not match the file, so the index and the declaration disagree about who is responsible. A restored declaration has the same requirement.

The index fixture already covers an orphan database answered "yes" joining the index through VerificaExistenciaBancos, and it checks that the file gets listed. Nothing checks which NR_EST_RESP the adopted row ends up with. The likely risk is that adoption fills in or normalizes the order, for example treating a null as the declarant's own or turning an empty string into null, instead of copying exactly what TOLVS holds in the file. I want the index row to mirror the file rather than have a rule inferred for it, because the declaration's database stays the authority. A wrong order would make the two views disagree later.

For the test, I parameterize the orphan case over "NULL", "''" and "'0002'", setting NR_EST_RESP directly in the orphan's TOLVS. I answer Sim, confirm the file is listed, and close the collections and connections so the files can be read back. I then compare COALESCE(NR_EST_RESP, '<nulo>') from Tolv.FDB against the company's file, and COALESCE keeps null distinguishable from empty. The restore path probably needs the same check alongside this one.